Each vector-heavy stage of the render engine detects the processor's ISA on its own and has its own way to limit it. The row kernels have a cap, the blur has a bit-width limit, the edge kernels have an on/off switch, and the simplex noise has a private check. So tests and benchmarks have to steer every stage separately, and it is easy to compare or time one road in one stage while another stage runs on a different road. The row kernels should instead follow the engine-wide choice of vector road, so that a single cap steers them along with everything else.

Today the row kernel file has its own dispatch. `processorIsa()` probes avx512f/bw/vl/dq and avx2 once with `__builtin_cpu_supports`. A file-local atomic `gIsaCap` holds a `RowIsa` ceiling. `rowIsa()` returns the smaller of the two, and `setRowIsaCap` swaps the ceiling and returns the old one. Each `QM_ROW_KERNEL` dispatch function switches on `rowIsa()`. The blur does something parallel with `gVectorLimit`, and the simplex noise does the same with its own static probe. Nothing ties these together, which is why a test that caps one stage still leaves the others wide.

My plan is to delete the local probe, the cap and the `RowIsa` enum with its two functions, and have the dispatch read `vectorIsa()` from a shared `vector_isa.h`. That shared road is ordered: Baseline, Avx2, Avx512, and at least an Avx512Vbmi above those. The noise needs VBMI, so the top level must be finer than what the row kernels care about. That is why the AVX-512 branch tests `isa >= VectorIsa::Avx512` rather than equality. A VBMI machine still takes the 512-bit row kernels. Exactly Avx2 takes the AVX2 body, and anything else falls to the base body. I could keep `rowIsa()` as a thin wrapper, but a second named entry point invites the same drift this change is meant to remove. The header comment also needs to say the road comes from `vectorIsa()`.

Callers of `rowIsa`/`setRowIsaCap` have to move over. Those are mainly the test helper `expectSameOnEveryRoad`, which should iterate roads through a shared test helper and compare each non-baseline output against the baseline bytes. I should grep for any other users. The test should pin down that every road the machine supports produces byte-identical output to the Baseline road for each kernel. It should also restore the cap afterwards so later tests run on the widest road.